Secondary windows such as search, statistics and song history open wherever the system puts them, often on another screen, far from the window that asked for them. They should open on the opener's screen, beside or over it. A window that already has a place of its own keeps it.

At present SingleWindow::showOrRaise takes only a factory. When no window is open, it reuses one made ahead or calls create(), marks it delete-on-close, and shows it. Nothing decides where it goes. The help viewer did its own centring over the owner's frame. I am moving that job into a shared helper, places::openNear, so every window that opens alone gets the same treatment. The helper has to leave a remembered place alone.

showOrRaise needs the opener, so its signature gains a const QWidget *opener, and every caller must pass one. MainWindow passes `this` for search and statistics. For song history it passes the active window, falling back to `this`, so history opened from search lands beside search. I place the window only when it is freshly taken or created, never on a raise, so a moved window stays put. A made-ahead window is placed at show time rather than at build time, since the opener is only known then. A test should check that a new window lands on the opener's screen and that raising it does not move it.